Today no test can make the relay's owner check answer "unchecked" on demand. The retry-until-found path, where the kernel's tables are unreadable for want of descriptors, therefore goes untested. We need a way for tests to script the owner answer, so we can show that the user's own connection waits and is served once the check answers. It must never be counted as another user's connection.

Right now the owner-check loop in RelayEndpointState offloads a job to ownerChecks that always calls owners.ownerOf(peer, self). The loop keeps asking while the answer is unchecked, backs off by kShortageBackOff, and stops once stopping is set or the deadline is too close. Nothing lets a test force the unchecked answer, so none of this is exercised. I'm adding an ownerOf function to RelayOptions. The job uses it when it is set and falls back to the finder when it is empty. The comment says the lambda must capture only trivially destructible things because of GCC 12 destroying co_await temporaries twice. So I capture a pointer to options_.ownerOf, not a copy of the std::function. That pointer has to stay valid for as long as the endpoint lives, which needs a check.

The test should script a few unchecked answers and then the real result, and expect the tunnel to be established with at least four checks. A second case answers unchecked forever with a short head timeout. That connection should close with no answer, no contact with the pool, and a refusedConnectionCount of zero.